The main window is awkward to use with the keyboard or a screen reader. After a menu action finishes, focus does not come back to the button that started it, so the user loses their place. The status line is announced as "Línea de estado" instead of the hint it is showing. Its text is also replaced whenever a button gains focus, even when the program moved the focus rather than the user. The logo image has no accessible name. After building a figure by hand, the question screen offers an internal manual-mode marker as the previous question instead of an empty box.

Today the event filter on the BTNMENU buttons treats every FocusIn the same way: it copies the button's tooltip into Panmsg. That is right when the user tabs onto a button. It is wrong when the program places the focus, at startup or after an action. At the end of BTNMENU_Click the code re-enables FrameMENU1, FrameMENU2 and BTNMENU[7] and clears enAccion_, but it never puts focus anywhere. A keyboard or screen-reader user returns from a sub-screen with no clear position in the menu.

I want BTNMENU_Click to give focus back to BTNMENU[Index] once the action is over. I'll guard the index so it lies between 0 and 7 and only do it when the window is visible; focusing a hidden window, for example while it closes, makes no sense. Doing this as it stands would have the focus change overwrite the status line with that button's hint, hiding whatever the action just reported. So I'll set the focus with Qt::OtherFocusReason and have the filter read the QFocusEvent's reason. It updates Panmsg only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, which all come from the user. The other choice was a flag set around the programmatic setFocus, but the reason already carries that information and can't get out of step.

For Panmsg, its accessible name is currently fixed as "Línea de estado", so a screen reader announces that label and not the hint text. I'll move the label to the accessible description, so the name falls back to the text it shows and what the widget is stays available. Image1 gets an accessible name, "HEXORA", so the logo isn't announced as an unnamed element.

CrearManualmente and SeleccionarHexagrama set Pregunta to textoCp1252(kModoManual). The question screen then receives that value as PreguntaAnterior and offers it to the user as if it were a real question. I'll assign a single shared constant for the manual-mode question in both places. The question screen can then probably recognise it and start with an empty box and its auxiliary button hidden. That screen's Form_Activate still needs checking so it compares against exactly the same constant and not a separately converted string.

The tests should check several things. After an action, focus is on the button that launched it. Programmatic focus leaves Panmsg alone, while Tab onto a button writes its tooltip there. Panmsg carries the description and not the fixed name. Setting PreguntaAnterior to the manual-mode value and activating the question screen leaves the text empty with BTNAUX[0] hidden. The whole flow should also be driven with Tab, Return, keypad Enter and Space only, so that the keys always act on whatever has focus.